The black-box tests pace themselves with fixed sleeps. They pause a set number of milliseconds after a focus change, a click, a key or the opening paint. On a loaded machine, or under Wine, those pauses are sometimes too short, and the tests fail even though the program is only slow. Elsewhere the pauses are longer than needed, which wastes time. The tests should instead wait for what a user would see: a window, a pixel, a file, a line of output, or a screen area that has drawn its response and come to rest. Each wait should have a generous upper bound.

Today the helper header gives the tests child processes with deadlines, a fresh program folder, windows looked up by exact name, and Wine under the project's environment. It already polls for a window with `wait_for_window`, sleeping 200 ms between tries. Everything else the tests wait on is a bare `sleep_for`. Examples are the `pause_ms` of 400 or 150 around the probe's steps, the 1500 ms for the opening zoom, and the 300 ms after each press. A sleep states how long the author guessed the program would take, not whether it is done. So the tests are either flaky or slow, and usually both, depending on the machine.

I want two general tools here, next to the other waiting helpers. The first is `wait_until`: it polls a condition every `poll_ms`, 50 by default, and returns false once `seconds` have passed. It checks the condition before checking the deadline, so a condition that already holds succeeds even with a zero budget. Callers can wrap any pixel test, file check or output check in it. The second is about screen state. The other files add a `ScreenPixels` reader and a `ScreenArea`, and I can build on them. My `settle` takes an area and a reading taken before the input. It first waits for something to be drawn compared with that reading, then waits for `still_readings` consecutive readings, 100 ms apart, that show nothing further drawn.

The awkward part is the text caret. A blinking caret changes pixels forever, so a naive "no pixel changed" test would never settle in a dialog with an edit box. `drawn_between` therefore compares two readings and counts them as different only when the changed pixels span more than 3 columns. A caret touches a column or two, while a glyph, a list, a selection or a typed character spans more. If the sizes differ, or the width is not positive, it reports a change. That is the cautious answer: the area moved or could not be read. Passing an empty `before` skips the first phase, which suits inputs that need not show anything, such as a focus change or "let the screen come to rest before a chord". One consequence of the caret rule is that an input which only moves the caret can't be detected this way. Callers must settle with an empty `before` for those. The repeat-box click is one such case.

Both helpers return false on timeout instead of failing the test. The callers decide whether that is an error or only worth a message on `std::cerr`. The bounds are meant to be generous: a slow machine should wait longer, not fail. This needs `<algorithm>`, `<cstdint>` and `<functional>`. The header comment should also mention the waits on what the screen shows.

Tests of the helpers themselves should pin down a few things. `drawn_between` treats a difference spanning up to 3 columns as still and one spanning 4 or more as drawn, and treats a size mismatch as drawn. `settle` with an empty `before` returns true on a static area after the required still readings, and returns false when the area never stops changing or never changes from `before`. `wait_until` returns immediately for a true condition.